Two places build small animated GIFs for tests, each with its own copy of the byte writing and LZW packing. The control test support code has a fixed 8×8 red/green/blue version. The drawing tests have a general version that takes width, height, per-frame colours, delays and a loop count. The two copies already differ in detail, and any fix to one has to be repeated in the other. I want one shared GIF builder that both test suites use. The control tests' GIF should stay the same in substance: 8×8 frames cycling red, green, blue, with the given delays, looping forever.

Today `MakeGif` writes the whole file itself. It emits "GIF89a" and an 8×8 screen, uses 0x81 as the packed field for a 4-entry global table, and writes a palette of red, green, blue and white. It adds a NETSCAPE2.0 block with a loop count of 0, then one graphic-control block and one image descriptor per entry in `delays`. Each frame is filled with colour index `frame % 3` through the local `LzwPixels`. That helper packs 3-bit codes with a clear code before every pair of pixels, so the code width never grows. The drawing test helper `AnimatedGif` does the same job with its own `Put16` and its own `LzwPixels`, and it already takes the parameters I need. Keeping two encoders that drift apart is the real problem here.

The plan is to move the drawing-test encoder into a common header, include it from both sides, and delete both local copies. I could instead have made the control side's fixed-colour version general. But the drawing helper already takes colours, delays and loops, so it makes sense to keep its interface and have `MakeGif` call it. `MakeGif` then only has to turn each frame index into a colour: 0xFF0000, 0x00FF00 or 0x0000FF in turn. It passes 8, 8, those colours, the caller's delays and a loop count of 0.

Some edge cases need checking. The old drawing helper gives each distinct colour a palette index in the order it first appears, so red, green and blue should still land on indexes 0, 1 and 2. The fourth table entry changes from white to zeros, but no frame uses it. The packed screen byte in the old drawing version was 0xF1 rather than 0x81. Only the colour-resolution bits differ, so decoders should not care, but I still need to look at what the shared header actually writes. With an empty `delays`, both the old and new paths produce no frames. The old drawing helper loops over the colours and falls back to a delay of 0 when delays run short. Here both vectors have the same length, so that fallback never applies. The 4-entry table limits this to four distinct colours, and three is within that.

Beyond this file, the drawing-test `AnimatedGif` has to forward to the shared function, and its `Put16` and `LzwPixels` go away. I also need to check whether the `<map>` include is still needed there. The common header must be reachable from both test targets' include paths. Alongside this, I'm folding the repeated 32-bit `BITMAPINFO` setup into one `Dib32Info` helper with a top-down default. The one bottom-up caller passes false explicitly.

For tests, the existing control tests that load `MakeGif` output should keep passing unchanged. That is the main guard that the frame count, the delays and the forever looping survived. The drawing tests cover the shared encoder directly. A focused check would decode a three-frame result and assert pure red, green and blue pixels in order, with the delays given.